The tax details pane scrolls like a plain scroll area. It misses the behaviour the app's other scroll boxes have, such as keeping the focused control scrolled into view and ignoring focus itself. It should behave the same as every other scroll box, so scrolling feels consistent across the app.

TaxDetailsPane subclasses QScrollArea, so it cannot be built through NewScrollBox, which always creates its own plain QScrollArea. The constructor only sets widgetResizable and NoFrame. It never gets the kScrollBox property or the NoFocus policy, and it does not make sure the FocusInView follower exists. Because of that, focus-follows-into-view probably skips this pane. Copying the extra settings into the constructor would work, but it would drift the next time scroll-box setup changes.

So I'll split NewScrollBox. A new MakeScrollBox(QScrollArea*) holds the whole setup, including the lazy creation of the follower. NewScrollBox will just construct the area, call it, and set the content, so its callers keep the same behaviour. The pane calls MakeScrollBox(this) in place of its two setters, and the header declares the new function. A test should check that the pane ends up with kScrollBox set, Qt::NoFocus, and no frame, and that a focused child below the fold scrolls into view.